A converted datagroup is taken as finished by the importer as soon as its DATAGRP.SUBMIT marker appears. Today the marker can appear while our own files are still in the folder: the end of a command and the recovery of an ended command both create it before the journal is removed. The marker should come last, once no lock or journal of ours is left. A datagroup left unmarked by a kill at that point should be marked by the next command. Records of different configurations sharing a datagroup folder should also no longer overwrite each other.

Right now `finishEndedCommand` calls `deleteLeftovers`, then creates the marker if DATAGRP.XML exists and the marker does not. Only after that does it build the `RecoveryFacts`, call `noteFinished` and delete the journal. The normal end of a command follows the same order: it releases the lock, creates the marker, advances the number, and then removes the journal and the record. So for a moment the importer can see a marked datagroup with our journal still inside. I want the marker created last in both places, after the journal is deleted. In recovery that means after `effects.deleteFile(journalPath)` and just before the prompt.

Moving the marker to the end opens a new gap. A kill after the advance but before the marker leaves a finished datagroup with DATAGRP.XML and no marker. Since the number has already moved on, nothing would ever return to that folder. `finishAdvancedDatagroup` is the place that already looks back at the previous datagroup. At present it returns early when there is no journal, no lock and no finished files. It should also keep going when the folder is unmarked. After it has dealt with the journal, it marks the folder if the journal is gone, XML exists and no marker exists. The lock has to be released before the marker is created, not after, or the importer could see a lock in a marked folder. I work out the condition while still holding the lock, then release, then create the marker.

`CommandRecord` now takes the configuration file and keeps a per-configuration path. It falls back to the shared `.DATAGRP.COMMAND` when reading, and when removing it deletes the shared record only if it matches this configuration. So every place that builds one, here and in the command code, must pass `ctx.configFile`. In `recoverInterruptedRun`, the branch that hands off to `recoverForItsConfiguration` should first reset `opened`. That recovery probably opens and locks the journal itself. The datagroup lock still keeps other runs out while it does.

Tests should check three things. A marked datagroup holds no lock or journal, and at most one `.DATAGRP.COMMAND-` record when files are left. A run killed after the advance but before the marker gets the previous datagroup marked by the next command. Records of a killed command are named per configuration and cleared afterwards.